The program's routine table has no entries for the boundary and mesh motion steps: moving boundaries, 3D pulsatile inflow, flow-direction switching, wall growth and the mesh solve. Cases that need moving meshes or changing inflow therefore cannot reach that code. Please wire these steps into the table.

make_program_routines builds a Routines struct by assigning function pointers one by one. Today it covers the fractional-step and segregated schemes (FRSTEP2D, FRSTEP3D, SEGPRJ2D), the nodal force routines FFORC2/FFORC3, and the other entries that follow. The motion routines MOVBND, PULS3D, FLWDIR, WALGRW and MOVMSH live in the motion namespace, but their table slots are never set. A driver that calls through those slots probably gets a null or default pointer. I will include motion/motion_routines.hpp and assign the five slots with the motion:: qualifier. I place them after the scheme entries and before the fluid-force block, since motion and mesh updates sit between the flow solve and the interface exchange.

I still need to check that the Routines struct has these members with signatures that match the motion functions. Otherwise the assignments will not compile. A test should build the table and assert that each of the five slots equals the matching motion:: function. It should also check that the slots that were already set, such as SEGPRJ2D and FFORC2, are unchanged.